When the Multi Viewer window opens with nothing loaded, it is just a blank area, and nothing tells the user that every command (opening a view file, printing, refreshing) sits on the right-click menu. The empty window should say so, in English or Russian to match the current interface language, and should follow language switches.

Right now the constructor wires the image area to the popup menu through PopUpOnRightClick(Image1, PopupMenu1) and does nothing else for the empty state, so a new user sees a blank 640×480 window and has no clue where to start. Language handling runs in Timer1Timer: every second it compares UiLanguage with AppliedLanguage and relabels the menu items from English/Russian pairs. Any text I put in the window has to follow the same pattern, or it stays in the wrong language after a switch.

I'll add a small helper in the anonymous namespace next to kCaption that returns the hint, English when UiLanguage is "eng" and Russian otherwise, matching how the menu table treats non-English. I'll set it on Image1 once in the constructor and again in Timer1Timer just before AppliedLanguage is updated. Image1 probably needs a SetEmptyHint method that draws the text only while no image is loaded; that image class still needs a look and may have to change. A test should check that the hint shows in an empty window, goes away once content loads, and follows a change of UiLanguage.